Help and printing are only half there. Pressing Help in the triangle, speed/feed and B-macro calculator dialogs does nothing. Print is always greyed out. Help is handled in an ad hoc way inside the main form. I want a proper Help menu area, working printing and external-program commands, and help that opens from the calculator dialogs.

Today TMainForm::showHelp builds a path under the application directory from help/<context>.html. If that file exists it opens it through QDesktopServices, and otherwise it does nothing. That logic sits in the form, while most other menu areas live in their own commands objects. I want help to follow the same pattern. So the form header gets a forward declaration for HelpCommands, a pointer member that defaults to nullptr, and an accessor like searchCommands() and insertCommands(). Dialogs and other areas can then reach it, and showHelp just forwards the context.

The constructor creates HelpCommands after the print and external areas and before CommandMap, since the map orders commands that already exist. The pointer is null until then, so nothing may call showHelp earlier. The calculator dialogs connect their helpRequested signals to showHelp.

Print is now enabled whenever a window has text, instead of being forced off. Menus and actions get object names so the map can find them. A test should check that a calculator's help request reaches HelpCommands with the right context, and that Print follows the text state.